The world and rules code reach directly into creature generation and the sound engine, which ties the lower layers to the higher ones. Those layers should depend only on small hooks that the game supplies at start-up. In the running game, nothing should change: struck special tiles still sometimes release creatures, and combat music, the heartbeat and music track names still work.

Connect_Interface is where the game plugs its concrete parts into the lower layers: the bash strike, the hand hooks, the sound cache, the script hooks, the front end and the script runners. TileTrauma in the object-damage code calls Generate_Entity directly when a TC_SPECIAL tile with a nonzero XT_FLAG wins its 1-in-8 roll, so the world layer depends on creatures. I am turning that call into a creature-maker hook, set by Set_Creature_Maker, that the world code holds as a plain function pointer. The sound side is similar: the rules should ask for combat music, the heartbeat pause and beat, and track names through the requests in core/sound_requests.h, and the engine answers those requests once Connect_Sound_Engine registers them. I am following the pattern Connect_Interface already uses, not adding another direct include in the lower layer. So this function now calls Connect_Sound_Engine next to Connect_Sound_Cache, passes &Generate_Entity as the creature maker, and includes creatures/generation.h and world/object_damage.h. The spell header include also moves to model/spell.h, probably because the header itself moved; the other includers still need a look.

The hooks are unset by default. With no maker, a special tile that wins its roll makes no creature and posts no message, and an unconnected sound engine would answer nothing. Tests that exercise these paths have to wire the hooks themselves and clear them afterwards. The object-damage fixture sets Generate_Entity in SetUp and passes nullptr in TearDown. The sound and zone-file fixtures call Connect_Sound_Engine and then restore an empty TSoundEngineRequests. Tests should confirm that emergence still happens when the maker is set and that nothing happens when it is not.